Saving the displayed image as PNG follows its own path instead of the shared save used everywhere else. So when the target file is one the user has protected, it is probably replaced rather than refused. A failed save also only shows a generic "Erro ao salvar imagem" box and never says why. Picture saves should follow the same rules as every other save and report the cause of a failure.

Right now MainWindow::saveImage opens a QSaveFile on the chosen path, has view_.save write the PNG straight into it, and commits. That is atomic, but it goes around fileio::writeAtomically, which the other saves use. So it probably skips that helper's refusal to replace a protected file, and it gives back no reason when something fails. I could adjust QSaveFile's options, but then two save policies would drift apart. It is simpler to encode the PNG into a QByteArray through a QBuffer and pass the bytes, as a std::string_view over constData and size, to writeAtomically with suite::toPath(path). That also hands me the reason string. The QSaveFile include goes, and <string> and <string_view> come in. QBuffer also has to be declared in this file, which still needs a look.

There are two separate ways to fail. Encoding can fail, in which case I set my own reason saying the picture could not be encoded as PNG. Writing can fail, in which case writeAtomically fills in the reason. In both cases the dialog keeps its one-line text, and lblArquivo_ shows "Não foi possível salvar a imagem (…)" with the reason, the way a failed open shows up in the status label. A test would pin down that saving over a read-only file is refused and leaves it unchanged, that the label carries the reason, and that a normal save produces a readable PNG.